Headless scripts cannot debug a program the way the front-end can. A script cannot step one instruction or over a call, print the registers when it wants, or dump memory. It also cannot type at a fixed pace for programs that poll the keyboard instead of waiting for each key. The runner should support these, so that tests and bug reproductions can check machine state at exact points without the GUI.

Today the runner prints the registers only through a parameterless PrintRegisters, probably at a break or at the end. Its steps cover running, breaking, disassembly, colour and tape, and stop there. The session now offers StepInto and StepOver, which first stop a running machine quietly. It also offers ReadWords, a side-effect-free read that evens the address and wraps after 0177776, and a TypeText that takes a pace in milliseconds. So the runner mostly needs step handlers that map onto these. I will add a Do overload for each new step and a shared FinishStep that runs until the machine stops again. Its option argument probably names the step for an error when the machine never stops within the limit. I will also factor out Slices and Milliseconds so that every step taking a RunFor converts time the same way.

PrintRegisters gets a prefix. With an empty prefix it prints only the registers; otherwise it prints the prefix and PC first, all on one line. That makes step output easy to grep. The pace lives in m_typePaceMs, where 0 keeps the current behaviour of typing each key once the machine has taken the last. Tests should pin down a few things: step-over stopping after the call returns, a dump at an odd address, the register line format, and paced typing finishing on a program that polls the keyboard.